The importer can take single pictures, every frame of a GIF, or one frame of a GIF chosen by a frame-suffixed path, but it cannot import video. Users want to pull frames out of MP4, WebM, animated WebP or APNG files. A frame picked from a video needs a path of its own that names the video, the moment in it and the size wanted, so that it can be listed, saved and decoded again later. That path has to read back exactly, and stripping frame suffixes must still lead to the video file itself.

Right now this file knows one kind of frame reference, the GIF frame suffix found by FrameSuffixStart. FrameIndexFromPath and StripFrameSuffix both work from it. A video frame needs more than an index. It needs a time and a target size, so I am giving it its own form: the video's path, then "#t=" with the seconds and exactly three digits of milliseconds, then "&size=WxH". MakeVideoFramePath writes this form and VideoFrameFromPath reads it back into a VideoFrameRef. StripFrameSuffix tries the video form first, so a video frame reduces to its file and not to whatever an underscore search happens to find.

I parse by hand, with small helpers, instead of using a format-based scan. I want the reading to be strict. The text must start at the last "#t=", and it must not sit at position 0, because a frame with no file name means nothing. Seconds are capped at twelve digits so the arithmetic cannot overflow. Milliseconds must be exactly three digits. Each side must be 1 to 65535 and fit in five digits. The size must end the string. ReadDigits returns 0 once the count passes its maximum, so a run that is too long fails instead of being cut short. Looking from the last "#t=" lets a video file whose own name contains that text still parse.

The decoder is the part that changes alongside this one. Decode has to send any path VideoFrameFromPath accepts to a video-frame path, and otherwise fall back to file decoding, which then checks whether the file is a video. The bad_alloc handler has to cover both branches. DecodedPicture's comments and its new partDone field go with that work, and the header needs the VideoFrameRef declaration.

Tests should pin down a round trip through MakeVideoFramePath and VideoFrameFromPath, including a time under one second so that zero-padding such as "0.050" shows up. StripFrameSuffix should return the video path. Each of these should be rejected: a missing "&size", two or four digits of milliseconds, a side of 0 or 65536, trailing text, thirteen digits of seconds, and "#t=" at the start. Ordinary GIF frame paths should still strip as before.